When a graph is drawn as SVG and the picture ends up taller than about 2000 user units, the curve pieces in its lower part go missing. The whole curve should be drawn at every picture size, because large-scale pictures currently come out incomplete.

Drawing the line y = -17 with the SVG scale set to 1000/340·20 and 12 size steps down gives a picture 38 units of about 58.8 tall. That puts the line at 2117.6, below 2000. The pieces there are dropped. My guess is that the code that collects or clips path pieces uses a fixed height limit around 2000 user units rather than the real picture height. I still need to find where that limit lives. The fix should take the bound from the actual size of the picture. Simply raising the constant would only move the failure to larger pictures.

The existing test PfadEinStueckJeLauf is the natural place to cover this. It already checks one piece per run at normal sizes. I will add a tall case that sets renderZustand().svgMassstab and draws "-17". It expects 32 pieces from pfadstuecke, plus the exact piece "M 588.24 , 2117.65 Q 602.94 ,2117.65 , 617.65 , 2117.65". That line proves both that the piece exists and that its coordinates are correct below 2000.